When some records on a settings page were never read from the scanner, pressing OK shows the "not read" notice and then keeps the user on the page. The program never quits, because those records cannot be saved in this session however often OK is pressed. Everything that could be written has already been saved. In that case OK should show the notice and let the user go on, for example to quit.

Today postSettingProc returns whatever saveCurrentData returned. When that save is false but m_saveOutcome.ok() holds, every write that could be made succeeded and only the never-read records were left out. The user sees IDS_RS_NOT_READ_MSG, but the function still returns false. Callers such as OKBtnPressed treat false as "stay on the page". That is pointless here: nothing the user does in this session can make those records savable, so the page becomes a trap. I keep the three outcomes apart. Full success shows the apply-success message and returns true. The partial case shows the not-read notice and now also returns true. A real failure (m_saveOutcome not ok) keeps the fail message with the outcome attached and returns false. I won't change saveCurrentData itself, because its false is still a correct report of an incomplete save.

The header comment for postSettingProc needs the never-read case moved from the false list to the true list. The test for a broken-off load read should then press OK. It should expect the not-read alert exactly once with none left pending, one termination, and the auto power-off time still unchanged in the model.